Clicking the Marketta button a second time to close the store page should leave store mode exactly once. The closing page must then ignore further clicks, such as Add, so nothing lands in the cart. This should hold for both Pelka and Halvo units.

The new test opens a StoreListPage, shows cabinet 1 and clears sendLog. It then clicks markettaButton, then addButton, then markettaButton again. It expects sendLog to read exactly "store mode off" and getCartSize() to be 0. So the first Marketta click is what closes the store. The Add click that follows must be swallowed. The second Marketta click must not send "store mode off" again. The present behaviour probably fails this in one or both ways: a page already on its way out still reacts to buttonClicked and sends a second store mode message, or it adds an item. Other code in buttonClicked still needs a look to confirm which.

My plan is to mark the page as leaving the moment store mode is turned off, and to have buttonClicked return early once that mark is set. Guarding each button on its own would be easy to miss for new buttons, so a single early return is the better fit. I also need to check that the page reset clears the mark when it opens again. The test runs for both unit models, because their button wiring may differ.